Tests and loop-renumbering code still reach into panel records by raw byte offset, reading and writing the loop-numbering fields directly through the field-layout header. That ties callers to the record layout and scatters knowledge of field widths across the codebase. Panel-level code and tests should read and set a panel's first loop number and its loops-offset flag through the node model's own accessors, so the layout stays private to the model.

In this delete test, the loops-offset bytes of the spare and the last panel are set through EditPanel with a raw setByte at the field's offset. After the delete, the test checks the last panel's first loop number with getInt16 on its bytes. It includes the field-layout header only for those two offsets. The model now has typed accessors: GetFirstLoopNumber and GetLoopsOffset on the node view, and static setters TNetNode::SetFirstLoopNumber and SetLoopsOffset that take a RecordBuffer. I want callers to use those. I'm choosing static setters over methods on the record because EditPanel and UpdateNode hand the lambda a bare RecordBuffer, and RenumberNetworkLoops writes through panel->Edit(). A static function on TNetNode fits all three call sites without changing their shape.

The types must match. The getter returns int16_t, and the test compares it against the int16_t radioLoops. The offset is a uint8_t, so the literal 1 fits. Once the raw reads are gone, the layout include can leave this test and the other tests that used it. The loop-operations source also swaps it for the headers it still needs. The behaviour of each assertion stays the same: the empty panel is removed on Yes, the loops after it are renumbered, and the last panel's first loop number equals the radio panel's loop count. No new test is needed. The existing ones already pin the numbering, and they now exercise the accessors as well.